With a short engine timeout set (for example `--engine-timeout 0.05`), starting a new game fails whenever the engine is slow to answer "isready". A freshly started engine, or one clearing a big hash, can take seconds to do that. The short timeout should still cut off slow replies during play, but the readiness check at a new game should get a sensible minimum allowance.

Right now `new_game` sends "ucinewgame" and "isready", then waits for "readyok" until a deadline. That deadline is now plus `engine_timeout`, or 60 s when none is set. `engine_timeout` is meant as a watchdog on searches. It is 0.05 s in the tournament test, and the same value also limits the handshake. An engine that is just starting, or clearing a large hash, misses that handshake deadline, and `read_checked_line_` probably throws an EngineError even though nothing is wrong.

I'll add a `ready_timeout` member, defaulting to 10 seconds, and take the larger of it and the existing value. That way a long `engine_timeout`, or the 60 s default, still applies unchanged. Dropping the watchdog from the handshake altogether would let a hung engine block forever, so I want a floor, not no limit. The header comment on `new_game` needs updating to describe the floor. For the test, the fake engine in the tournament timeout test should sleep 300 before sending readyok, with a 0.05 s timeout. That pins down that the game still completes and the stop-on-timeout path still works.